When a link is traced at full speed, the main window's lists are updated every time new rows arrive. Each update lays out the visible rows again, so the main thread does little else and takes processor time the data path needs. List updates should happen at a bounded rate while still showing every row soon after it arrives.

Right now drainRows takes whatever batch is in rows_ and hands it straight to the main dialog's applyRows whenever it is called. Under heavy tracing it is called very often, and each call re-lays out the visible rows. The cost grows with the number of updates, not the number of rows, so the fix is to batch in time. I'll record the clock reading of the last update in a new member, rowsAt_, and refuse to drain if fewer than 40 ms have passed. Rows that arrive meanwhile stay queued in rows_.

Simply returning early would strand the last rows if nothing else triggers another drain. So a single-shot rowsTimer_, connected to drainRows in the constructor, is started for the remaining interval. It is started only if not already active, so repeated early calls don't keep pushing the deadline back. I compute the difference as unsigned subtraction, which should survive wraparound of now_ms, though I still need to confirm that now_ms is a 32-bit millisecond clock. A test should pin down three things: a burst of arrivals within the interval yields one applyRows call; a trailing batch still gets applied after the delay; and a call made after the interval has elapsed drains immediately.